When a form PDF is filled from an FDF, a value that is longer than its text box gets cut off at the box's edge. The end of a long name or address is lost in the printed document, and the user gets no sign of it. Such values should be written in a smaller type, just small enough that the whole text fits inside the box. Values that already fit should keep the templates' normal size. This matters because the filled forms are official documents, and a truncated name or address makes them wrong.

Right now LectorPdf::fusionar reads the FDF values and walks the form's fields. For each widget it makes sure the normal appearance stream has a /Resources dictionary, then calls setV with the value. The widget's /DA keeps whatever font and size the template gave it, and every value is drawn at that size. A value wider than the widget's rectangle simply runs past the clip and disappears. So the fix has to pick a size for each widget from the text's width, and it has to be done before the viewer builds the appearance.

I want to measure with real glyph widths, not guess from the character count. The program ships Helvetica metrics, and I can look for them as Fonts/Helvetica.afm beside the form file. Parsing the "C code ; WX width" lines into a 256-entry table indexed by Windows-1252 code matches how the field text gets encoded. I'll run the value through Texto1252::codificar, so accented letters land on the right slot. If the AFM file is missing, or a code has no width, I fall back to a fixed per-character width. Without metrics I use the wide 667 for every character, so the guess errs toward shrinking. Inside the table, an unknown code gets a middling 556. I read the table once per fusionar call, not once per field.

The size rule is this: measure the text at the templates' size, which I'm taking as 9. If it fits, or the text has no width at all, keep 9. Otherwise scale down to the size that makes it fit. I round down to one decimal so the result never overshoots, and I never go below 4, where it would stop being readable. An extremely long value at size 4 can still overflow; I accept that rather than print something illegible. For the available width I use the rectangle's urx minus llx, less 4, to leave room for the field's padding.

I only rewrite /DA on the widget when the size actually drops, setting "/Helv n Tf 0 g". Fields that fit keep the template's own appearance string exactly as it is. Writing /DA unconditionally would also work, but it would quietly override any template that uses another font or colour. This does assume the shrunk fields can use Helv and black, and that assumption probably deserves a look against the templates' default resources. The /DA change goes in the same branch as the /Resources fix, before setV, so the regenerated appearance picks up the new size.

For tests, I'd fill a form where one value is clearly wider than its box. Its widget's /DA should then carry a size below 9 and at least 4, while a short value's widget keeps its original /DA. A second case should leave out the Fonts directory, to check that the fallback still shrinks and nothing throws. A third should use an accented value, to confirm the 1252 encoding is used for measuring. The output should still pass qpdf --check.